The preference key names are spelled out separately in each settings file, while the settings code keeps its own hand-written list of which keys are ours. Nothing ties the two together, so they can drift apart. I want one source for all key names, with no change to the stored strings.

Today chosenPlayEngine and storePlayEngine build their key with a file-local keyOf, which returns "play-" followed by engine::storageKey(family). EngineChoice, PlayerLook and the recent list have the same kind of private constant. The own-settings code then repeats every one of these strings in ownPreferenceKeys, including play-netquake, play-quakeworld and play-darkplaces. If someone adds a family or renames a key, that list goes stale without any error. The fix is a shared PreferenceKeys header that every one of these files includes. In this file that means a playEngineKey(family) helper, and keyOf goes away.

I keep it a function of the family, not three constants, so a new family gets its key automatically. The stored text must stay exactly "play-<storageKey>" so that existing settings files still read. The early return when the choice equals the stored value stays as it is. A test should check that playEngineKey gives the old strings for every family, and that the own-key list, now probably built from the same header, covers every key the setters write.